When the job-notes pane cannot write its pieces file, its Sync still reports success. The job then goes out without its notes and nobody is told. Sync should report the failure so the print dialog can stop and say why.

Today WriteTicket calls jobTicket.Save(identifier), ignores what it returns, and always gives back noErr. Sync therefore succeeds even when the pieces file could not be opened. The print server's filter finds the job's notes only through that file, so a silent failure here loses them. I want to keep the result of Save and return the ticket's own Status() when it carries one. If Save fails without setting a status, I fall back to kPaneFailed, so a failure never comes back as noErr. I still release the PPD URL on both paths. The host side should treat a missing pieces file as a failed print too, not quietly as printed.

The test goes next to the existing Sync test in PaneLifecycleTest. It initializes a pane, sets a note so there is something to save, and injects a single file-open failure with kHalyxFailFileOpen through HalyxFailureScope. It then expects Sync to return ioErr. That probably relies on the ticket recording ioErr as its status when the open fails, which I should confirm in the ticket's Save.